The scripted media engine used by the voice and camera tests no longer fits the engine interface. The camera is now asked for a capture (device and format) or none at all, and track permissions are set per participant and per track. Video is also shown per track, including our own camera. The fake cannot express these, and it cannot script what the new tests need. They need a camera that fails first and works on a second try, local track ids, and participants who join mid-call. They also need remote tracks that appear, disappear or get subscribed. Without this, the camera preview, retry and permission behaviour go untested.

The fake implements the media interface for tests. Today its `setCameraEnabled` takes a device id string and records it in `cameraCalls` and `cameraDevices`. When turning off, it settles at once. When turning on with `cameraAnswer` set, it settles with that one outcome. Otherwise the call waits on a `Deferred` that it appends to `cameraRequests` last. `setTrackSubscriptionPermissions` ignores its arguments. `attachVideo` and `detachVideo` key the attached sinks by participant id. The interface now takes `std::optional<media::CameraCapture>` for the camera, and a list of `media::TrackPermission` for permissions. It also adds `localIdentity`, `localTrackSid` and `remoteParticipants`. The live client attaches video sinks to a track rather than to a participant. So the fake has to change before anything compiles.

I still need to script one camera outcome after another. The engine now reports an overconstrained camera and a failed negotiation as separate codes, and both invite a second attempt. So I keep `cameraAnswer` as the standing outcome and put a queue of outcomes, `cameraAnswers`, in front of it. Each enable takes the next queued outcome, falls back to `cameraAnswer`, and otherwise waits as before. I considered replacing `cameraAnswer` with the queue, but existing tests set it and expect every call to get the same answer. Each capture goes into `cameraCaptures`. `cameraDevices` stays, derived from the capture's device id or left empty, so older assertions keep working. A retry without capture options then shows up as a `nullopt` entry.

The local preview and the permission logic need to know when our camera comes and goes and what its sid is. I remember whether the camera was enabled before the call. I emit `localTrackPublished` or `localTrackUnpublished` for the camera only when that state actually flips. Turning off an already-off camera, or a failed enable, then emits nothing. The `Deferred` now goes into `cameraRequests` before any settling or emitting. That way the list is complete by the time a signal handler runs. `localTrackSid` returns `cameraSid` or `micSid` only while that source is enabled, and an empty string otherwise, matching the interface's comment.

Permissions are now recorded rather than dropped. Each call appends the all-participants flag and the per-participant list to `permissionCalls`. Tests can then check exactly who was allowed which track sids. `remoteParticipants` returns a `participants` list. A `join` helper appends to that list and emits `participantConnected`. That lets a test check that a late joiner gets a fresh permission update. `attached` becomes a list of track sid and sink pairs, behind an `Attachment` alias to keep `removeAll` readable.

For remote tracks I add `publishTrack`, `unpublishTrack` and `subscribeTrack`. They change `tracks` first and then emit the matching signal, so `remoteTracks()` is already consistent when a handler asks. `unpublishTrack` removes only the first match and stops there. `subscribeTrack` flips `subscribed` on every track that matches. Tracks that match nothing do nothing. The other files touched here are probably the real client, the interface and the callers of `setCameraEnabled`. Every test that calls the camera or reads `attached` by participant id needs a look too.

Tests should pin down a few things. A first enable that fails with an overconstrained code must be followed by a second enable with no capture, and that one succeeds. The local camera's sid must be attached to a preview sink once it is published and detached when it is unpublished. The permission calls must list the right track sids per participant, including after `join`. Disabling twice must emit the unpublish signal only once.